When the backend hits an error part way through a command, usually running out of memory, it can leave a document half changed. An open may leave a registered document with no watch, or an expansion may change the expanded set without the visible rows following it. Each command should either finish or leave the state exactly as it was. Separately, after the file watcher misses events, we cannot tell whether a watched file has changed since its document last read it.

Today the path map sends each watched path straight to a document id and keeps nothing else. Once file-system events are lost, the only options are to guess or to reread everything. I want each entry to also keep the stamp of the file as its document last read it, at open or at reload. Comparing that stamp against the file later tells us whether it changed. So PathToId's value becomes a small struct holding the id and an optional FileStamp. The stamp is optional because a file may have no readable stamp. Everything that reads the map as a bare id now has to read `.id`. That includes watch_document_path, which now also takes the stamp, and unmap_document_paths. Those callers probably need a look.

Getting all-or-nothing behaviour depends on doing every fallible step first and then committing with moves and swaps that cannot throw. The header that defines Document is where that guarantee belongs, so I pin it with static_asserts. Document must be nothrow move constructible and assignable, and ExpandedSet and VisibleRows must be nothrow swappable. If someone later adds a member that can throw on move, the build fails instead of the guarantee silently breaking. Poisonable now comes from the protocol directory, so the include path changes. Tests should check that a failed open leaves no document registered and that the stored stamp matches the file at open and after reload.